The desktop window has two gaps, and one test is flaky. Ctrl+Q should close the window just like the close box, even while a text entry has focus. Plain Q must still reach the entry as typing, and Ctrl+Shift+Q must do nothing. Message boxes, such as the "Screenshot Saved … Open it?" prompt and error notices, should appear as real windows and report the button the user picked. Separately, the run-loop test that closes the window from a timer fails whenever window start-up is slow. It should measure its delay from an open window.

The run-loop test builds an SdlHost and registers a 300 ms timer that captures a screenshot and then ends the loop. The host is not opened beforehand, so the window is probably created inside the run call, after the timer already exists. On a slow display server the window set-up can eat most of those 300 ms, and the capture then lands before anything has been painted. I'll open the host explicitly in the test and assert that it succeeds, printing the error string otherwise, so the timer starts counting from a live window. This changes the test, not the host's timer semantics, because a timer that counts from the moment it is registered is a reasonable rule.

For Ctrl+Q, the quit has to happen in the host's event handling before a focused text entry gets the key. Otherwise an open entry swallows it as the letter q. The modifier check has to be exact. Ctrl alone quits. Ctrl+Shift+Q is left alone, since it may mean something else. An unmodified q is ordinary typing. The result should match the close box: closeRequested() becomes true and the next pumpOnce reports that the loop is over.

The test drives this on an open window through handleEvent with synthetic SDL_KEYDOWN events on SDLK_q. A LoggingControl fills the window and has a text entry created over it, so the entry-focused path is covered. The order matters. Ctrl+Shift first and then no modifier must leave closeRequested false. Left Ctrl alone must set it, and pumpOnce(0) must then return false.

Message boxes are harder to test because they are real external windows. The implementation is probably zenity, which the test requires. Zenity likely reads its text as markup, so the body passes a path containing "<b>&</b>". That text must arrive intact and must not break the dialog. Because the dialog runs out of process, the test needs another client to answer it, and xdotool can do that. When either tool is missing, the test skips rather than fails.

The answering thread searches for a visible window whose name matches the title exactly. Once found, it waits 300 ms, because a box that is not yet ready loses keys. It then focuses the window with --sync and sends the key with --clearmodifiers. It repeats this while the box is still there and stops once a box it has seen disappears. It gives up after 150 attempts spaced 200 ms apart and kills the window, so a stuck dialog cannot hang the suite.

Three cases pin the mapping between keys and buttons:
- Yes/No with Return gives Yes, because Enter selects the first button.
- Yes/No with Escape gives No.
- An Ok box with Return gives Ok.

Each case also checks that the window was actually seen. Without that check, a fallback that never shows a window could still return a plausible default answer. Since the answerer runs on a std::thread joined after showMessageBox returns, the file needs <thread>. The call itself blocks only the test thread, which is fine here.